The recipe browser can only show a recipe at the servings it was written for. Users want to see every amount scaled to another number of servings without the recipe file changing. They also want to add the recipe on display to a meal plan at those servings.

Today the browser keeps the shown category, file and shownFields_, which hold the recipe's fields as its file has them. It has no notion of servings. Scaling should be display-only, so I keep shownFields_ untouched as the written source. I add scaledServings_, where 0 means as written, and reset it whenever fileClicked or clearDisplay runs. That way another recipe, or the same one picked again, comes up as written.

servingsOnDisplay falls back to the written serving size, or 1 when the recipe gives none. Asking to scale to exactly that count counts as no scaling. The user may type into the boxes to print a changed recipe, so I also keep displayed_, filled in showFields, to tell program-written text from user edits. The Scale window answers asynchronously, so the callback must check that the same file is still shown. Tests should cover the folder staying unchanged after scaling, the reset on reselect, and servings below 1 being ignored.